The compound-file constructor is one long block. It checks the header, builds the allocation table's sector list from the header and the index-sector chain, reads the table, and then walks the directory. Sector ownership is tracked through a local lambda, and each header check has to move a cursor before it can report a failure. The code is hard to read and hard to change piece by piece. I want each stage to stand on its own, with the same checks, the same messages and the same reported byte offsets for damaged files.

Today the constructor reads the 512-byte header through a Cursor. For four header failures it seeks the cursor to the field's position and then calls h.Fail: 28 for the byte-order mark, 30 for the sector shift, 32 for the small-sector shift and 56 for the cutoff. Other failures call RaiseDamaged directly with an offset. Sector ownership goes through a claim lambda that captures everything. It rejects a sector id at or past sector_count_ (offset 0) and a sector already owned (offset (id+1)*sector_size_). After that, the same function collects the FAT sector list, reads the FAT and parses the directory. Locals such as fat_count, first_dir and first_difat live only in that one scope, and that is what keeps the whole thing together.

My plan is to split it along those seams. A header reader returns a small struct holding what the header says beyond the members it sets: fat_count, first_dir, first_difat, and the header's own list of FAT sector ids. A second step turns that into the full FAT sector list by following the index chain. A third reads the FAT, and a fourth reads the directory. The claim lambda becomes a member, Claim. For failures I add one static [[noreturn]] FailAt(offset, what) that calls RaiseDamaged with kWhere. The seek-then-fail pairs become single calls with the same offsets and texts. I expect h.Fail after a Seek to report the same thing as RaiseDamaged at that offset, but I should check Cursor::Fail to make sure the two really match. The signature check used h.Fail on a fresh cursor, so it reported at 0, and FailAt(0, ...) keeps that.

One shape decision: the header reader collects header FAT entries up to the first free or end-of-chain marker, across all 109 slots, without capping at fat_count. The old loop stopped at fat_count as it went. The next step now applies that cap when it copies the list. This keeps fat_count out of the header parse and gives the same list. Reading all 109 u32s stays inside the header, since 76 + 109×4 is 512. The fat_count > sector_count_ check still runs before any list is used, at offset 44.

In the FAT read I replace raw Le32 over the buffer with a Cursor based at the sector's file offset. Values should be identical if Cursor::U32 is little-endian, which I should check. Any later report from that cursor would then carry a real file offset. Claim now takes std::uint8_t instead of Owner, so I have to confirm that owner_'s element type and OwnerName accept it without narrowing or a changed overload.

Edge cases to keep: fat_count of 0, or a header list that starts with a sentinel and has no index chain, still ends in "no allocation table" at 44. A looping index chain still fails on the second Claim of the same sector. Index sectors skip free entries and read the next link from the last four bytes. An empty directory fails at 48, and a non-root first entry fails at 0. The directory walk itself I leave alone apart from adding const.

Tests should pin the reported offsets for each header failure (0, 28, 30, 32, 56, 44) and the double-claim offset of (id+1)*sector_size_. They should also cover a looping index chain, a fat_count smaller than the header's list (only the first fat_count sectors are claimed), a header list ended early by a sentinel, and a normal file whose FAT and directory read exactly as before.